Right now the application shows its loading window, sets the status to "Ready", and then stays there. It never moves on to signing in or to the main window, so the program is not usable. Startup should carry on from the loading window into the login session and the main window.

Today runApplication creates the loading window, sets "Initializing...", pumps events, and then sets "Ready" in place of the session flow it was waiting for. It then runs app.exec and deletes the loading window afterwards. I want to build the login session flow on the stack, give it the loading window, start it, and return app.exec directly. The flow lives for the whole event loop, which is why a stack object is enough and why I don't hold it anywhere else. Once the loading window is handed over, the explicit delete goes. So I still need to check that the flow takes ownership and closes or frees that window itself, or it either leaks or gets freed twice.

One edge case is start() running before the event loop. If it decided to quit at once, for example on a failed token check, a quit issued before exec probably gets lost. The flow should therefore do its work asynchronously or queue it. The new end-to-end test covers the main window: a stored token logs in and the server comes online. The screenshot tool now renders the main window too. Both build the main window directly rather than through the login session flow, so together they do not pin down that the main window appears after login.